The tray menu's "Start Aurivent at log-in" item shows whether it is on through a square glyph put in front of its text. The glyph is taken from a locale-dependent byte conversion with a fallback. It renders oddly and makes the item hard to read. The item should be a real checkable menu entry that is checked when autostart is on. The tests that find the item and judge its state should then stop depending on the glyph.

Today Tray builds the autorun item's text as autorunMark(on), then a space, then the translated label. autorunMark decodes two bytes through the locale codec and falls back to U+25A0 or U+25A1 when that fails. The tests here find the action by checking that its text ends with " Start Aurivent at log-in". They read its state from the first character: 0x25A1 means off and 0x25A0 means on. I am turning the action into a checkable QAction that is checked when autostart is on. Its text becomes the bare label, plus a parenthetical when the item is disabled (the simulated-box case). So the lookup here switches to startsWith on the label, which still matches the disabled text. The state checks become isCheckable plus !isChecked, or isChecked. I prefer checking the action's state over comparing against a new text form. The checked state is what the user sees now, and it no longer depends on locale.

In the test where the desktop's start-up list switched the entry back on, the Aurivent objects are still default-constructed. The other tests construct with *core, and this file probably needs the same so the fixture's core is used. I'll make both constructions take *core. The assertions still need to cover three things: the off state right after start-up, the on state when the desktop entry re-enables it with the entry file unchanged, and the next start finding it off. The file also gets the SPDX header.